In the SY77 effect routing diagram, the output box on the right is 20 units wide, from 115 to 135, the same as the group box. Its captions "Output 1" and "Output 2" start 2 units in from the left edge. In the design font they are about 18 units long, so they run right up to the box's right edge with no margin. Widen the output box so both captions sit clearly inside it. The group box and every other part of the frame stay as they are.

SY77RoutingFrame builds the fixed frame from a group box and a split line at 5–25 and an output box and a split line at 115–135. The output box holds the texts "Output 1" and "Output 2" at x 117. The group captions fit their box because "Group" is shorter. "Output 1" is about 18 units wide, so from 117 it reaches about 135, the box's right edge. I will make the output box 22 wide, ending at 137, which leaves the same 2-unit margin on the right as the text has on the left. I don't want to move the text left or shrink it, because both captions keep x 117 to line up with the group side. The routes end at RoutesRight (115), which is also the box's left edge. So I will write the box and its split line in terms of RoutesRight and a new OutputBoxRight constant, with a comment giving the sizes behind it. The scale runs to 140, so 137 still fits inside the view.

Other things have to change with it. The header comment describes the output box as (115,30)-(135,60) and now needs (137). The frame test's expected drawing needs the new box and line coordinates. The test should pin down the exact primitives: both boxes, both split lines at y 45, and the four texts at their unchanged positions. While I am in the function, I will put one primitive on each line and expand SY77ModeCaption into a normal body; it still returns "Mode" at (2,16).